Research and catch-up runs on a feature pipeline are slower than they need to be. `run_research` returns a list of lists of Python floats, built bar by bar while holding the interpreter lock. Ctrl-C cannot stop it, and only a float64 matrix is read in place. I want `run_research_array(data)`, which returns the same values as one float64 array of shape (bars, outputs). I also want `update_many(data)`, which equals repeated `update()` calls from the current state without a reset. Both should accept any numeric 2-D array or a list of bars. A failed or interrupted call must not leave the pipeline half-advanced.

Today `run_research` holds an `ExclusiveBorrow`. If `Float64View` accepts the data as a 2-D float64 matrix, it streams rows through `run_research_in_place`. Any other input is first converted into a flat vector with row ends and then fed through `run_research_with`. Either way, a `ResearchSink` turns every output bar into a Python list as soon as the core produces it, under a `GcPause`. The core steps one bar at a time through `update`/`run_bar`, the interpreter lock is held the whole time, and no signals are checked. There is no array result, and no batch path that continues from the live state.

The costs are per bar: one list plus floats per row, and one dispatch per transform per bar. Fixing this means moving to the core's block runner. `run_blocks` fills column blocks, runs each transform's `update_block` over a whole block, and hands output columns to a sink, with a `between()` hook between blocks. Because its results equal `update` calls bit for bit, `run_research`, `run_research_array` and `update_many` can share one `research` function, parameterised by a `Research` mode. Another route would keep the per-bar sink and copy the lists into an array afterwards, but that keeps the cost I am trying to remove. A separate implementation per method would let the semantics drift apart.

Input reading moves to a `BarSource`. It must accept any numeric dtype or layout, or a list of bars. It reports `first_bad(width)`, so a wrong width is known before anything runs. For the array modes that means raising `count_error` with nothing changed, which is the documented "a call that fails on its input changes nothing". `run_research` keeps its old contract: it resets, runs the good bars up to the bad one, then raises. The lists are only allocated when every bar is good, and the final branch just advances the core over `run` bars. The array is allocated before reset or save, so a failed allocation also changes nothing.

The compute runs inside `GilReleased`. For arrays, the sink is a lock-free `write_rows` that converts with `double_from_value` into C order (NaN for missing), and `poll_signals` runs between blocks. For lists, the sink briefly retakes the lock to build that block's rows and call `PyErr_CheckSignals`. Since an interrupt or an allocation failure stops the run partway, a `RunGuard` restores the pipeline. For `update_many` it puts back a `save()`d clone of every transform via `restore`; for the reset modes it simply resets again. Saving costs one clone per transform per call, which seems acceptable next to leaving live state inconsistent. The borrow must be taken before `source.open`, because conversion may re-enter Python.

Other pieces are needed alongside this. The core needs `run_blocks`, `block_capacity`, `save` and `restore`, and its own `run_research` rewritten on blocks. The binding needs the new headers, signatures, docstrings and method-table entries, and drops the `Float64View` include. `ResultArray::publish` probably falls back to a memoryview when numpy is missing; that needs a look.

Tests should pin several things down:
- `run_research_array` equals `run_research` bit for bit, with NaN where values are missing.
- `update_many` equals a loop of `update` with no reset, including when split across calls.
- A wrong-width bar anywhere makes the array modes raise with state unchanged, while `run_research` raises after advancing through the good prefix.
- Zero bars, many blocks, mixed dtypes, strided views and lists of bars all work.
- Output shapes and C order are as documented.
- An interrupt restores the prior state.